When a player's line breaks during a running game, the server keeps his seat for a while, but the game records the other players send during that time are lost to him. When he comes back and re-enters the room, he gets a new game start and nothing else, so his game no longer matches everyone else's. Also, if the hall notices the break and reconnects before the server has timed out the old connection, the resume is refused as "no seat held". A player who comes back should resume the same game the others are playing.

Today SendToTable walks the seats and calls SendTo for every seated player except the sender, whether or not he is held. A held player's connection is gone, so those records probably go nowhere, and nothing is stored for him. When he comes back, the EnterRoom path for a resumed player sends a RoomGameStart carrying the designated player and returns. His client starts the game again from the beginning while the others have moved on. I want every record the table sends during the hold to reach him, in the same order, with the same senders.

So each Player gets a queue of missed records, each kept with the userId it was sent as, plus a running byte count. In SendToTable a held seat goes to a new Keep helper instead of SendTo. In EnterRoom, right after the RoomGameStart, I replay the queue through SendTo with each stored sender. Then I clear the queue and its byte count on that path whether or not a game is still running, so a game that ended during the hold leaves nothing behind. I could keep one log per table and replay from an offset, but the game can end, and only a few players are ever held at once. A queue per held player is simpler and ends with him. Watchers are left as they are.

The queue needs a bound, or a long hold in a busy game grows without limit. Keep refuses a record once the queue holds kMissedRecords entries (512), or once adding it would go past kMissedBytes (256 KiB). It logs that the record was dropped and keeps what it already has. Past that point the game cannot be resumed cleanly anyway, and a gap is no worse than what happens today. I keep the check simple: count first, then bytes including the new record.

The second problem is in Resume. It only looks for a player already marked held with the same account and gameId. If the hall sees the break first, the server still thinks the old connection is alive, so nothing is held and the fresh connection is dropped. The ticket has already proven the account. So when no held player matches and the fresh connection has not entered a room, I look for another connection with the same account and gameId that passes Holdable. I hold it right there and close it with out_.Close, and the normal resume continues. I must skip the fresh player itself. The "resume after entering a room" refusal stays as it is. I still need to check that Hold followed by Close does not release the seat twice when the close comes back through the usual disconnect handling.

A test should run a real game against the reference server and break one player's line for a while, probably with a relay in between. The other player sends records during the break. After the resume, the game-in mailbox should get the game start and then those records in order, with their senders. Another case is a quick reconnect before the server has timed out the old connection: that one should resume, not be refused.